The projector view repaints only what changed between two diagrams, but nothing checks that the screen afterwards matches a full repaint, and the changed-area logic carries a separate knight case that duplicates the per-square comparison. Repaints should stay correct with simpler logic.

Today `changedArea` repaints the whole diagram when the caption, path or `knightFigure` differ. Otherwise it adds each square whose caption, colour or text changed, then adds both `before.knight` and `after.knight` whenever the knight moved, and finally adds the marks of both diagrams. The knight's square is coloured as the knight's, so when the knight moves, both the old and the new square already differ in `color` and are picked up by the per-square loop. The extra knight branch only repeats that work. It is probably also the one place where `add` can be handed a knight index that is not a real square, for example when there is no knight. I'm dropping the branch and updating the comment to say why the loop covers the knight, rather than keeping a special case that can drift from the colouring rule.

What has to hold is that the partly repainted screen always equals a full paint. A test should run a lesson through many steps and, after each one, compare a grab of the window on screen with a fresh `grab()` of the view. The steps are a move, several moves, a hint, a move back, cursor keys, a verdict, counts, the path, a shown tour, a gallop and a clear. It should wait briefly for the two images to match, because the screen updates asynchronously.